When I save the printed wake-up call list as a PDF, the save dialog opens in the Documents folder with no file name filled in. It can also open somewhere useless when that folder is missing. It should suggest a file named after the chosen day, "despertadores-<aaaa-mm-dd>.pdf". That file should go in Documents when that folder exists, and in the program's folder otherwise, so saving takes one click.

Right now `Visualizar` takes `pastaDoPdf`. The caller in `ImprimirDespertadoresClick` passes `QStandardPaths::writableLocation(DocumentsLocation)` to it unchanged. The "Salvar em PDF…" handler then opens its `QFileDialog` on that folder. So the user always has to type a name, and if writableLocation returns an empty string or a folder that doesn't exist, the dialog has nothing useful to start from. QFileDialog accepts a full path as its directory argument and splits it into folder and pre-filled name. Handing it a complete file path is therefore enough, and the preview code itself barely changes.

I'll move the choice of path into a small pure function in the impressao header. It takes the day, the Documents path and the program folder, and it doesn't query QStandardPaths itself. That keeps it testable with temporary directories. It falls back to `pastaDoPrograma` when Documents is empty or doesn't exist, and formats the day as yyyy-MM-dd. `Visualizar`'s parameter becomes `arquivoDoPdf`, and the caller passes the exe folder, probably from `TFuncao::GetCaminhoExeGerenciador`. The test should pin three cases: a Documents folder that exists, one that doesn't, and an empty string.